Every remote-control state handler has its own copy of the same small helper that looks up a localized string through the multi-language service. Most of them also carry their own 3000 ms warning duration. These copies can drift apart, and each file includes the language service directly. The states should share one way of fetching their notice text and one default warning duration, so that lookup and timing stay the same across states and live in a single place.

In the QPS auto state, an anonymous namespace defines WarningMs as 3000 and a Text helper that calls plinth::KvMultiLang::Instance()->GetText. Enter uses them for the "Warning" title, the problem keys "AutoModeUnavaliable" and the rest, "Auto", and "CalibrationNeed". The QPS manual, digit, and profile states repeat the same Text helper. The manual and digit states also repeat WarningMs. Nothing is wrong in any single copy. The problem is that the same code is duplicated in every state.

I will put the lookup and the default duration in a shared remote/StateText header, exposing StateText and StateWarningMs. Each state then includes that header instead of KvMultiLang. I am keeping it as a free function rather than moving the work into NoticeSequence, because callers still build titles separately and pass the text into FormatNoticeText. With the local helpers gone, RcQPSAuto.cpp no longer needs its anonymous namespace. The profile state keeps its own CompanionWarningMs and BelowDefaultWarningMs, since those durations belong to that state. In the manual and digit files I am renaming each CompanionProblem to QpsCompanionProblem and OcCompanionProblem. That probably keeps the two names distinct if they ever end up visible together. I still need to check whether other states carry their own copies of the helper.

The behaviour must not change. Each notice should show the same keys, with the same title and the same duration as before. A test should check that StateText returns the same string as a direct KvMultiLang lookup for the same key, and that StateWarningMs equals 3000. It should also check that RcQPSAuto::Enter still shows the calibration warning, with m_confirmed false, when NeedsCalibration is true.